The import measurement reports wall time for the parse and the sink, but processor time only for the whole import. That hides where the processor effort goes. While tuning the CSV parser's scanning, I cannot tell whether a change cut the parser's own work or only moved time around. The report should split processor time into read and decode, parse, and sink, alongside the existing wall-clock figures. The three parts should add up to the whole-import processor figure.

Right now `measure` reads `processorSeconds()` at `processorAtStart` and once more after the sink, which gives `wholeProcessor`. The stages are timed only by wall clock. The parser is probably split across threads, so its wall time says little about the work it does. I want processor time per stage. I will take the read-and-decode share right after `readSeconds` is computed and the raw bytes are dropped. For the parse, I will read the processor clock before `delimiterOf` and again after `reading.reset()`. Freeing the decoded text then counts against the parse, because the window lets go of it as part of parsing. The wall figure `parseSeconds` stops before that reset, so the two parse numbers cover slightly different spans. That is acceptable here.

For the sink, I will not add another sample. I will take it as `wholeProcessor` minus the other two. The three figures then always sum exactly to the whole, and creating the `NewDatafile` and any small gaps fall into the sink share. The early `return 1` when decoding fails comes after only the read sample, so it is unaffected. The new line prints after the whole-import line and before peak RSS, and the existing output stays as it is. A check should confirm that read, parse and sink sum to the whole-import processor figure and that none of them is negative.